The test host cannot exercise the download queue today. Nothing lets a test stand in for the video site, so there is no way to see how the queue behaves when the site fails, stalls or recovers. Tests need a host started with a command-line switch, `--fake-video-site`, that gives them a loopback video site they can control. Without that switch, the host must still never reach the real site.

Right now the test host's main accepts only --watch-stdin. Any other argument prints the usage line and exits with 2. It then builds a default TestHost, binds it and serves. Nothing passes per-run settings into the host, so the host has no way to decide where the queue's fetches go. I want the host to load the queue from $TALLOWEN_HOME and run its scheduler. That only works if those fetches are either routed to something the tests steer or cut off. I add an options struct and hand it to the TestHost constructor instead of adding another global or environment variable. That keeps the choice explicit at startup, and future switches can join it.

In main, I parse --fake-video-site next to --watch-stdin, set the option, and extend the usage string so a mistyped flag still shows both switches. The header comment needs a line about the new mode as well. The constructor does the rest: with the option it starts a fake site, and without it it points the peers at a port that refuses connections. A test should check that an unknown argument still exits 2 with the new usage. It should check that the POST and GET control routes return 404 when the flag is missing. With the flag, the status and hold settings should show up in what the site reports back.